When the gateway stops at start-up because of bad configuration, stderr shows only "Error: <message>", for example "Error: workers must be greater than 0" or "Error: environment variable not found". That line does not say which environment variable caused the stop, so operators have to guess. The exit line should end with ": <VARIABLE>", but only when the message does not already name it, as the Kafka config errors do. A `--check-config` run should also validate the same settings without serving, and end with the same status 1 and the same line.

Today `serve()` returns `std::expected<..., std::string>`. Each step (proxy config, preprocessing scripts, metrics, the Kafka producer, the workers check) passes its bare message upward, and the caller prints "Error: " plus that message. The message is the only thing that travels, so nothing on the way out knows which variable was being read. The same is true of bind failures, where the HTTP and HTTPS listener tests expect only the OS error text.

I don't want to rewrite every loader's message to include its variable. Many of those texts are shared, such as "environment variable not found", and other code may match on them. The Kafka text also goes verbatim into the "Unable to initialise Kafka producer" log record, which the test checks for an exact "error" field. Instead, startup gets a structured error that carries the message and, separately, the variable it belongs to. Only the final printer joins them. Kafka errors already say "Environment variable KAFKA_KEY_PATH is missing" or "Failed to parse environment variable ...", so they must not get a second suffix. In the test table that is a per-case flag, `line_names_variable`, true by default and false for the three Kafka cases. Bind failures gain PROXY_HTTP_ADDR or PROXY_HTTPS_ADDR, so those two tests change too.

For `--check-config`, I move the start-up sequence into one shared loader, which both serving and the check call. That way the two paths cannot drift apart. The Kafka step is passed in as a callback, so serve keeps the producer while the check can probably validate without keeping one. The rejection of a WORKERS_COUNT of 0 has to live in that shared loader too, so that the check catches it.

The test should pin down, for every case, that the normal run and the check both exit with status 1 and write exactly the same stderr line. That covers unset variables, malformed values, duplicate scripts, a KAFKA_SOCKET_TIMEOUT_MS of "abc" and of "70000", and a WORKERS_COUNT of "0". It should also confirm that the Kafka log record still carries the unsuffixed error.